The main bar menu has three gaps. Pressing F1 in a dialog, or choosing "Help" in the About box, raises a help request that nothing opens, so the help viewer never appears at the page asked for. The contacts menus never learn which address book the user set in the settings. Choosing Exit closes the bar at once, even while note windows are open with unsaved edits. The wanted outcome is that help opens at the requested topic, that contacts come from the configured address book, and that Exit first lets each open note ask its own question and stops if any note stays open.

Right now TMainMenu::BuildMainMenu connects the refresh request from BarRequests but not its HelpRequested signal, so a request carrying a topic just falls away. I'll connect that signal to a small lambda that passes the topic string to TManual::ShowHelp. That needs the help header included. A lambda is enough here, since there is no state in the main menu to update. What still needs a look is whether ShowHelp with an empty topic opens the viewer at its start page, because the About box may send no topic.

GenerateMenu already passes maxNumber and showIcons to the menu builder before building. The builder now has SetAddressBookPath and fills the contacts menu from m_addressBookPath. I'll pass m_settings.wabFileName in that same spot. Doing it here, and not once at startup, means a path changed in the settings takes effect on the next rebuild, the same way the other two settings do. If the path is empty, the contacts filler has to handle it.

Explode1Click currently just calls close(). Before that I'll call CloseNoteWindows(), pulled in through the notes header, and return early if it reports failure. That way every open note prompts on its own and the bar ends only when none is left. A test should check three things: a cancelled note prompt keeps the bar running, the bar exits when no notes are open, and a HelpRequested emission reaches ShowHelp with the same topic.